Counting a table's rows currently opens a fresh handle beside the open database for every count, and that handle reads the whole schema again each time. Counts should instead reuse one handle kept open alongside the database. That handle must close when the database is closed, so no file descriptors are left on the file.

Today each count_rows call probably asks the database for a handle beside the main one, opens it, reads the schema, counts, and closes it again. On a large schema that cost is paid on every count. The better shape is for the Db to keep one beside handle and lend it out for one read at a time. A second read that asks while the first is still lent gets a handle of its own, which closes when it comes back. The kept handle carries the database's budgets, holds no lock while idle, and goes away with the database. I keep the lending inside Db rather than caching a handle in the browse command layer, so the handle's lifetime is tied to the database itself.

The command-level test should pin down the descriptor counts on the file. Right after opening there is one descriptor. After counts on "n", "child" and "n" again there are exactly two, meaning the same handle was reused and none piled up. After close_database there are none. Because a kept handle could now read another file that was put at the path, the replaced-file checks also need to hold for counts.